A window title that contains a tab can get a width far past what int can hold once the tab width is set near INT_MAX. The window's width should stay clamped to the coordinate limit like every other extreme geometry, rather than overflowing or growing without bound, so that drawing and stored records stay sane.

The GeometryLimits table already pins down records at the ends of int: that they are drawn, pressed and stored clamped, and that tree rows stop at the most rows that stay within the limit. A title's tab expansion is another way to push a width, and nothing covers it. When the title "a\tb" is laid out with SetTabWidth(INT_MAX), adding the tab advance to the text widths can probably overflow int, or widen the window past kLimit. The fix belongs where the title width feeds into the window width. It should saturate at the limit in wider arithmetic, the same way the other clamps do, instead of adding a separate check after the fact.

I am adding a case to the existing table rather than writing a new test. The case opens window 1 at 40×50 with that title, sets the tab width, and runs 5, 5 with the table's usual parameters. It expects WindowWidth(1) to equal kLimit. It also expects WindowOuterWidth(1) to equal kLimit plus two borders of 2, which pins down that the frame is added on top of the clamped inner width and that the sum still fits in int.